When the updater downloads over a pipelined connection, a file that is small enough to arrive in the first answer still gets split across many connections. The extra workers only sit idle waiting. Files that arrive in one answer should use a single connection so work isn't wasted.

PlanRecord picks the connection count from size alone. Anything at or below kSingleConnectionMax gets one connection, and everything else gets kManyConnections. When connections_ is set, downloads are probably pipelined, and a request's first answer carries up to THttpDownload::kFirstRangeBytes. A file no bigger than that completes in that one response, so the remaining workers have nothing to fetch and just wait.

I'll add a second condition for one connection: connections_ is present and SizeOrAge is at most kFirstRangeBytes. I'm keeping this separate from kSingleConnectionMax rather than raising that threshold, because it only holds in pipelined mode. Non-pipelined downloads should keep today's split. The bound is inclusive on both checks, so a file exactly at kFirstRangeBytes counts as one answer. I should confirm kFirstRangeBytes is public on THttpDownload. A test should check that a pipelined record at or under the first range plans one connection, one just above it plans kManyConnections, and without connections_ only kSingleConnectionMax decides.